Glyph icons are handed to Qt as a plain icon assembled from the picture and its larger drawings, so Qt chooses and derives the pixmap for each state and scale itself. Glyphs should come out the same way in every state and scale: their own drawings, their own disabled drawing when one exists, and nothing partial when the glyph's main picture is missing.

Today LoadGlyph fills a QIcon through addSizes: the normal picture under QIcon::Normal and, when a "_disabled" picture exists, that one under QIcon::Disabled. Which pixmap ends up on screen, and how a missing disabled drawing is made up, is left to QIcon's own engine. There is also an odd case: when the normal picture is missing but the disabled one exists, the icon holds only a disabled image. I want the glyph to own that choice. So LoadGlyph will gather each picture's drawings in order, its own size first and then the kPictures2x and kPictures3x versions that exist, and hand both lists to a GlyphIcon. An empty disabled list means the glyph has no disabled drawing of its own.

I keep addSizes for LoadIcon, since ordinary icons can still rely on QIcon. A missing normal picture now gives an empty QIcon, and any disabled picture is ignored. A test should pin that down. It should also check that the drawings list keeps its order and skips larger drawings that do not load, and that a glyph without a disabled picture still loads. How GlyphIcon picks a drawing for a given size and device pixel ratio still needs its own tests.